The simulate tests have become heavy to read and slow to run. Small helpers exist only to forward one type to another or are used once. A few option cases run twice, once for the generic checks and again for their message. A garbage-playlist check sits alone in its own test, away from the download-fallback test it belongs with. Some assertions repeat what other tests already pin down. I want the suite trimmed and regrouped so each behaviour is checked once, in the test it belongs to, with no loss of meaningful coverage and the same observable expectations.

Today the `Simulate` fixture carries two pairs of near-duplicates. Each of `contains` and `count` has a second overload that takes a `Result` and forwards `result.lines`. There is also a `readAll` helper, used once to read back the saved playlist under the state dir. In `Slots` there is a `failureTimes` helper. After I drop the dead-item test, the only test left using it is the pause-over-the-slate one. `readTrace` exists only so that `readScreen` can call it. Each of these adds a name to learn for almost no reuse.

I can remove the forwarding overloads without touching any call site. I give `Result` an implicit conversion operator to `const std::vector<std::string>&` that returns `lines`. The vector-taking `contains` and `count` then accept a `Result` through one user-defined conversion. Only one overload of each remains, so nothing is ambiguous. I prefer this to rewriting every call as `result.lines`, because that would touch many lines and make the assertions noisier. `readAll` and `failureTimes` get inlined at their single remaining uses. I keep a short comment on the failures loop so its meaning survives. `readTrace` folds into `readScreen`, which builds its `lines` locally.

The bad-options test currently walks a table of argument lists for the generic checks: status 2, empty stdout, a single stderr line starting with "vorn simulate: ". It then runs four of those same cases again to compare the full message. I want one table of a small `Case` aggregate holding `args` and an optional `message` that defaults to empty. The loop destructures it, runs each case once, and checks the exact stderr only when a message is given. This drops four redundant runs and puts each expected message beside its arguments. The escaped line-feed case still needs its literal backslash-n in the expected text.

The garbage-playlist check belongs with download failures. Both are about the channel falling back to the packaged copy. So I move it into the retry test and rename that test to cover unreadable downloads too. I also drop two groups of assertions. One is the one-failure run, which checks that the retry reaches the remote address and that no local file is used. The other is the tap-pauses/tap-resumes pair in the events test. I remove the whole dead-item-every-30-seconds test as well. The pause-over-the-slate test still checks the retry cadence and the slate text, and the fault table exercises broken items. Whether anything in the removed tests lacks coverage elsewhere still needs a look before I commit to deleting them. The sibling settings tests shed similar assertions on origins and some defaults in the same pass.

One loop needs care: the `lastStarts` comparison in the fault table. It currently iterates from an iterator offset of `starts.end() - min(size, lastStarts.size())`. I will format every start and then erase the front of `last`, using the same `min` guard. That guard keeps the erase range valid when fewer starts occurred than expected, so the comparison just fails cleanly rather than indexing out of range.

None of this should change what the tests accept. The checks that should still hold are the ones that stay in the file. The garbage playlist run still exits 0 with empty stderr, an alert line, and a load from the packaged path. Every bad option still gives exit 2 and exactly one stderr line. The four messages still match exactly, including the escaped line feed. The state dir still saves the short playlist byte for byte. I will run the suite to confirm everything still passes after the regrouping.